When a user stops a task, its log ends with the curt "User cancel.", which reads badly. The stop line should be worded plainly instead. Logs written by earlier versions must still show their stopped runs as stopped, so nothing already in the logs is misread.

Today kUserCancelLine holds L"User cancel.". CancelRun posts it when a runner finds the stop request. The run-log list marks a run as Stopped by comparing each information entry against this constant. If I only change the text to "Stopped by the user.", existing logs that still end with "User cancel." would no longer be recognised. Such a run would then fall through to Failed or Open, depending on its other lines. So I keep the old wording as a second constant, kUserCancelLineBefore. OutcomeOf in CTaskRunLogList then accepts either line for an entry of LogType 0. A single constant with fuzzy matching would be looser than needed, so I avoid it.

Several other things have to follow the new text. These are the runner header's comment, the tests that expect the cancel line from each runner, the SIGTERM close, the service link, and the logs window. The run-log list test should pin down both cases. A new-wording stop followed by a note must still be Stopped. A log written with the old line alone must also read as Stopped.